The diploma writer saves each drawn diploma to disk and then discards the picture. The diploma window now needs that same picture a second time, for example to show a preview of a participant's page, and the only way to get it back would be to draw it again or read the file back. A second problem comes up when a run fails part-way. The later images that were already under way may still have been saved, but the caller is not told which files now exist. We want the writer to be able to hand back each drawn image when the caller asks for it. We also want a failed run to report which files it still managed to save.

Right now add() queues a packaged_task<void()> that draws the title with createTitle and passes it straight to writeDiploma, so the image dies with the task. takeNext() waits on the oldest future. On failure it calls dropAll() and rethrows, so the caller learns nothing about jobs that were already running or finished. I want an opt-in switch, keepImages, for holding each image. Each Job gets a shared_ptr<QImage> that the task fills after saving, and takeNext gains an optional QImage* out-parameter that takes that image out of the job. Holding images only per queued job caps memory at the queue's capacity instead of the whole run. The switch is off by default, so callers that don't need images keep them out of memory. It must be set before the first add, because the decision is captured per job.

The future becomes bool. A task that sees the cancelled flag returns false, so "saved" and "skipped" can be told apart. On failure I set cancelled_, drain every remaining future, record the paths whose futures returned true in savedAfterFailure, swallow std::exception from later failures, clear the queue, reset the flag, and rethrow. Tests should pin this down: a run failing mid-way reports exactly the later files that exist, in order; a takeNext with an image pointer returns the drawn page when images are kept and a null image otherwise. I still need to check whether the dropAll() declaration remains in use elsewhere.